The AFSK demodulator steps all of its slicers' bit clocks at once and picks out the slicers whose clock may reach a bit time. Two copies of that logic live inside the demodulator: an x86 vector path and a plain scalar loop, chosen by a preprocessor switch. On any given build only one of them runs, so nothing checks that the two agree. I want the lane stepping and the quiet-phase limit moved out of the demodulator into the bit-clock code, next to a plain version that the fast one can be tested against. The demodulator's behaviour must not change.

Right now step_clocks in AfskDemodulator handles twelve lanes of clock phase. On x86 it does this with six SSE loads. Each vector is compared with quiet_phase_limit_ using a signed greater-than, the compare results go through movemask into a bit per lane, and the steps are added with wrapping 32-bit adds. Elsewhere a scalar loop does the same job. In both paths the test is made on the phase before its step, and the resulting mask is ANDed with used_slicers_. The constructor works out quiet_phase_limit_ inline: for a non-negative step it is max(0, INT32_MAX − step), and for a negative step it is INT32_MIN. The reasoning in the comment is that a phase p reaches a bit time exactly when p > 0 and p + s wraps negative. The trouble is that this delicate logic is tied to the demodulator. The SIMD form and the scalar form are never compiled together, so no test can compare them.

My plan is to move the limit and the stepping into the bit_clock namespace. There, LANES is set to 12, quiet_phase_limit(step) computes the limit, reference::step_lanes holds the plain loop, and step_lanes holds the SSE version, which on non-x86 builds falls back to the reference. Both versions take raw pointers to the phases and steps. The demodulator keeps its own masking with used_slicers_, since that is specific to slicers and has nothing to do with the clock. SLICER_LANES becomes bit_clock::LANES, so the static_assert on twelve lanes stays true. Once the limit moves, the demodulator file no longer needs <limits>, and the clock header includes <algorithm> and <limits> instead. The clock header also includes simd_sums.h. It probably does that to get QUILLMAR_X86 and the intrinsics, but I still need to confirm that header actually supplies them. The rejected alternative is to keep both paths inside the demodulator. That leaves the reference version unreachable on x86.

Some edge cases need care. The SSE path loads and stores with aligned accesses, so step_lanes requires 16-byte-aligned pointers. clock_phases_ and clock_steps_ are already alignas(16), and the function's comment says so. The padding lanes and unused lanes step by 0 and simply stand still. Whatever they report in the mask is dropped later by used_slicers_. The signed comparison has to stay signed. A limit of INT32_MIN therefore marks every phase except INT32_MIN itself as above. A step of 0 gives a limit of INT32_MAX, so no phase is ever above it.

For tests, I would compare step_lanes with reference::step_lanes on random and boundary phases: 0, the limit, the limit + 1, INT32_MAX and INT32_MIN, with both the resulting mask and the updated phases checked. I would also check quiet_phase_limit against a brute-force test of "p > 0 and p + s wraps negative" for small steps, for steps near INT32_MAX, and for a negative step. Demodulator output should stay bit-for-bit the same as before.